The geometry tests hold a check that pins exact vertex and triangle counts for each solid kind: sphere, a negative-radius sphere, cylinder, cone and cube. That check fixes how tessellation is laid out rather than what it draws, so any legitimate change to the mesh layout breaks it. The suite should keep judging tessellation by whether its triangles match what the GL path actually sends, and no longer depend on fixed counts.

Today SizesOfEachKind calls tessellateSolid for each kind and asserts numbers taken from one particular layout. The sphere must give two poles plus 15 rings of 16 positions. A negative radius must give an empty mesh. The cylinder must give 50 × 4 positions for two caps and two side rings. The cone must give 50 × 3, and the box 24 positions and 12 triangles. The test just before it, TrianglesAreThoseTheSupportModuleAndGluSend, already checks that the triangles agree with what the support module and GLU emit. That is the property we care about. The count test adds nothing about correctness, and it goes red on any reshuffle of shared or duplicated vertices.

I could rewrite the expected numbers to fit a new layout. That would only move the brittleness, so I'm dropping the test instead. Before I do, I need to check that the GLU comparison test still covers a negative sphere radius drawing nothing, because that is the one behavioural fact hidden among the counts. If it doesn't cover it, that case belongs there. The rest of this round's work, the hostile-scene state comparisons and the light and push checks, lives elsewhere and does not touch this file.